When the startup database upgrade runs a part that is a single long statement, the status window freezes. Its count stays stuck at the last value, nothing tells the user that work is still going on, and if another window covers it, it is never repainted. The user sees "Não feche o programa" above what looks like a hung program. While such a part runs, the window should stay painted and show the seconds passing next to the count. Any error from the work must still reach the caller.

Right now an Etapa moves forward only through Avanca. It records the count and detail and paints through the Ouvinte at once, but only when something calls it, and the work runs on this same thread. A part that is one long statement never calls Avanca while it runs, so nothing is painted in the meantime. Only the window system's drawing is let through when a state is painted, so once the statement starts, the window is frozen until it returns.

I'll add Etapa::Durante(unidade, total, trabalho). It hands the work a callback for its count. When there is a listener and this Etapa is the current one (g_atual), the work runs on a std::thread. This thread waits on a condition variable in 200 ms slices. On each timeout it repaints the count, stored in an atomic because the worker writes it, and adds " (N s)" once a whole second has passed. The first paint happens before the thread starts. I'm not using a QTimer or a spun event loop: the status window's promise is that no input, timer or signal runs other windows' code in the middle of the database work. Keeping this thread as a painter only keeps that promise, and I need to update the window header comment to say so.

An exception on the worker is caught into an exception_ptr and rethrown after the join. With no listener, or when another Etapa is current, the work runs inline and Avanca is called on each step. The final Avanca writes the plain count without seconds.

A test should check four things. The work runs on another thread. A "parte 1 de 2 (N s)" detail is seen. The details start at "parte 0 de 2" and end at "parte 1 de 2". An exception thrown by the work reaches the caller. Existing tests that match part texts must accept the optional seconds suffix and allow fewer paintings, since a quick part may pass between two of them.